In an in-memory dataset, when a calculated-field handler throws while another row is being read temporarily, the dataset is left on the wrong row. This happens both when reading a row through a scoped row read and during a lookup. Afterwards the fields should still show the cursor's row, and normal navigation and calculation should keep working.

Dataset::RowScope and lookup probably switch the active record buffer to the target row and run onCalcFields, then switch back when they finish. If onCalcFields throws partway through, the switch back probably never runs, or the scope object never finishes constructing so its destructor never restores anything. That leaves field reads pointing at row 2 while the cursor is still on row 1. The fix has to restore the previous buffer on the exception path as well. A guard that is set up before the calculation is called, or a try/catch that restores and rethrows, would do it. Swallowing the error is not an option, because callers need to see the failure.

The test should first throw through RowScope and then through lookup, with the cursor on the first row each time. After clearing the failure flag, A must read 1, which is the cursor's row and not row 2. Then next() has to move to row 2 and the calculation must give TWICE = 4. That proves the state is still consistent and calculation still runs afterwards.